Screen readers skip the app's custom-drawn text labels. Because the text is painted rather than held by a standard label, assistive technology finds a generic widget with no name and no text. Users who rely on a reader miss headings, captions and status text that sighted users see. These drawn labels should be announced as static text and named by the text they display, just as ordinary toolkit labels are. A name given explicitly should still take precedence.

The accessibility factory in this file only wraps Canvas objects and widgets with exposed parts in DrawnControlAccessible. A KxLabel matches neither test, so Qt gives it the plain widget interface. That interface has a generic role, and its name is empty unless accessibleName is set, because the text lives in cText and is only painted. My fix is to add KxLabel to the factory's match and handle it in the same class, rather than write a separate interface class. The class already falls back to QAccessibleWidget for everything the exposed parts do not override. In role(), exposed parts and Pressable still come first. After them, a KxLabel reports StaticText instead of the widget's default role. In text(), I take the widget's own text first. Only when the request is for Name and that own text is empty do I return kxText(), so an explicit accessibleName still wins.

Other pieces need to change with this. The KxLabel constructor has to install the factory and renew the interface, because the widget may be queried before the factory exists. setKxText() also needs to fire NameChanged, so a reader that is showing the label hears the new text. A test should walk the accessibility tree and flag any KxLabel that has non-empty kxText but an empty Name. It should also check that an explicitly named label keeps its name.